Splitting an answer into rows, each a message and a trailing line field, can go wrong when the trailing field is empty. Such a row may be dropped or cut at the wrong place. Every row with at least one separator should split at its last separator.

Today AnswerRows splits each row on kAnswerFieldSeparator with AnsiSplit, skips rows with fewer than two fields, and takes the last field as the line field. It then finds where the message ends by subtracting line.data() from that field's data() pointer, minus the separator's size. This depends on AnsiSplit keeping empty fields and on every field it returns pointing into the line. An empty trailing field probably need not do either, so the row can be lost or the subtraction can produce a nonsense length. Splitting the whole row is also more work than needed, since only the last separator matters.

I will search for the last separator with AnsiFindLast, skip the row when it returns npos, and cut the message before it and the line field after it. I use the Ansi search, not a plain rfind, so probably a separator byte inside a multibyte character is not matched. Earlier separators stay part of the message, as they do now.

A test should pin down four cases: a row ending in the separator gives an empty line field, a message that contains the separator keeps it, a row with no separator is skipped, and an empty row is skipped.